Today the number generators read the business connection and the logged-in operator from global session state whenever they are called with no arguments. That hides where a number's inputs come from and makes them hard to pin in tests. Every call site should pass the connection, operator and day it draws for explicitly. The helper that builds the stress/sample documents must follow suit.

The generators are being reworked. `nextNumber` takes the business `Connection` explicitly, and the public generators (`NextLogisticsBillNumber`, `NextWaybillNumber`, `NextReceiptNumber`, `NextDispatchNumber`) take one `SaveInputs` value. That value carries the connection, the operator id and the day. The no-argument overloads, which read `dbhouse` and the session internally, are going away. So every caller has to supply its inputs. In production code, which really does mean "today, this operator, this connection", the natural source is `sessionInputs()` from the new saveinputs header.

In this file, `storeDocuments` draws one logistics bill number and three waybill numbers inside a `WorkstationSession`, so `sessionInputs()` keeps its behaviour. I only need the include and the updated calls. The line wrapping changes because the calls get longer.

Elsewhere, the editors, the store-in-turn renumbering paths and the sample helpers all change the same way. The numbering test builds its own `SaveInputs` for a fixed day and operator. It also needs a check that `sessionInputs()` gives today and the logged-in operator.